Creating a large DisplayBitmap is slow. Its constructor zero-fills every pixel in a full pass over memory before the decoder overwrites them. FloatImage already avoids this cost by using an allocator that hands out zeroed memory lazily, and the display bitmap should be just as cheap to create. A fresh bitmap must still read as all black (0). A failed allocation must still surface as std::bad_alloc. Copying a bitmap must keep producing an independent deep copy, so existing callers do not change.

Today DisplayBitmap keeps its pixels in a std::vector<std::uint32_t>. The vector value-initialises every element, so building a multi-megapixel bitmap writes the whole buffer once before anything useful happens. FloatImage is moving to allocateZeroed/freeZeroed, with the byte count carried in its FreeDeleter. I want the bitmap on the same path: a std::unique_ptr<std::uint32_t[], FreeDeleter> whose deleter remembers the size handed to allocateZeroed, and row() and data() read from pixels_.get(). A vector with a default-initialising allocator is the obvious alternative, but it gives garbage pixels rather than guaranteed zeros.

Switching to unique_ptr drops implicit copying, and other code probably copies bitmaps by value. I'll add a clone() that allocates and copies. The copy constructor and copy assignment delegate to clone(), and assignment skips the work on self-assignment. Moves stay defaulted and noexcept. A default-constructed bitmap holds a null pointer and a deleter with bytes 0. unique_ptr never invokes the deleter on null, so that case is fine. Whether the sized constructor in the source file already rejects non-positive sizes the way FloatImage does still needs a look.

Tests should check that a new bitmap reads 0 everywhere. Writing to a copy or clone must leave the original unchanged. Self-assignment must keep the pixels. Cloning an empty bitmap must work, and an impossible size must throw std::bad_alloc.